When a viewer or checker reports a verdict longer than the editor window is wide, the message in the status line is cut off, so the user cannot read what is wrong, for example why a structure is a mechanism. Long messages should wrap onto further lines of the status line so the whole text stays visible inside the window. The full text should also be available as a tooltip on the message. The editor tests should cover a long verdict in a narrowed window. They should also be able to save screenshots of this and of the no-solver tooltip for review.

Today the editor form's message panel is a plain QLabel in the status bar with a minimum width of 50 and centred alignment. It is filled from many places by calling messagePanel->setText or clear directly: the reason shortcuts, OpenFile's finish and no-solver note, ReportClick's missing-report text, closeEvent's still-running text, CheckBtnClick, and probably the follow-up verdict display. The label does not wrap, so a verdict wider than the status bar is clipped. Turning on word wrap for the panel lets the status bar grow in height instead.

I also want the full text as a tooltip. Setting it in every caller would scatter the same pair of calls, so I route all writes through a single SetMessage helper that sets both text and tooltip. Clearing becomes SetMessage with an empty string, which also clears the tooltip. I still need to check that the verdict path in ShowFollowUpVerdict and any other direct setText call go through the helper too. Otherwise the tooltip goes stale. Giving the panel an object name lets the tests find it with findChild.

The test for preview modes sets QV_PROBE_VERDICT to a long verdict and shrinks the window to 500 by 400. It then previews and checks that StatusText(1) and the panel text equal the verdict. It also checks that the panel is no wider than the editor and that its height reaches at least two font lines. Layout happens asynchronously, so the height check uses QTRY_VERIFY2 after processEvents, and the failure message gives the actual height. The test puts the window back to 900 by 700 afterwards so later checks are not affected. When QV_SHOTS is set, the tests save grabs of the long verdict and of the calculate button's no-solver tooltip, found as a top-level QTipLabel after QToolTip::showText. This needs the QLabel, QToolButton and QToolTip includes.